When the host unloads the plugin module, background preset jobs are only waited on for a fixed time. They are never asked to stop, so a long scan, import or folder removal can keep running into unmapped code. At module exit, and when the standalone app shuts down, every background thread should be told to stop and should be joined before the code goes away.

Right now the CLAP entry's deinit calls waitForDetachedWork(kModuleExitWaitMs), and the VST3 ModuleExit does the same. That only waits for the count of detached threads to reach zero, up to the timeout. No thread is told to finish, so a scan walking a big tree or an import removing a folder can outlast the wait and keep running after the module is unloaded. The thread bookkeeping also lives in the preset code, which is why these entry points include PresetLibrary.h. A longer timeout would not fix this. The jobs need a module-wide stop signal that they check, and then a join. I'm moving the launching and joining into processor/ModuleThreads.h behind moduleThreads::launch, stopRequested, joinAll and stopAndJoinAll.

Every loop that checks a stop flag needs to check the module flag as well. That covers the scan job's shouldStop and currentScanShouldStop, the import job's shouldStop, and the removeRecursively loop. The standalone app should call stopAndJoinAll during shutdown so no job outlives the message manager. The scan-safety test should switch to moduleThreads::joinAll. It has to show that joinAll fails while a read is still held, and that it succeeds once the read is released.